Several places compare names case-insensitively (HTTP header lookups, the checks that decide whether a request already carries Content-Type or User-Agent, the header stripping on redirects, and the percent-escape dot checks in URL paths), and each keeps its own private copy of the same small helper. The HTTP copy also goes through the C library's locale-aware lowering, so its result can depend on the process locale. I want one shared comparison that folds only ASCII A–Z, used everywhere, so behaviour is the same under every locale and there is one definition to maintain.

The HTTP code keeps an `iequals` in its anonymous namespace. It checks that the sizes match and then runs `std::equal` with `std::tolower` on each byte cast to unsigned char. `find_header`, the Content-Type and User-Agent detection in `perform`, the removal of Content-Type and Content-Length when a redirect turns into a GET, and the removal of Authorization, Cookie and Proxy-Authorization when credentials are dropped all go through it. `std::tolower` follows the current C locale. Header names are ASCII by definition, yet a byte at 0x80 or above could still be folded differently depending on the locale the host application sets. The URL parser has a second `iequals` built on its own `ascii_lower`. Two copies of the same idea is one too many, and their results could differ.

I'm putting one `equals_ignoring_ascii_case` in the shared text module, next to `to_lower_ascii`, whose comment already names header names. It lowers only 'A' through 'Z' and compares every other byte as it is. I'm not keeping the `std::tolower` form, since locale-independent behaviour is the whole point. I'm also not lowering both strings with `to_lower_ascii` and comparing, because that allocates on every header check. The HTTP file then includes the text header, drops its local copy, and calls the shared function at each of those sites. The local `trim` stays where it is. I should check whether `<cctype>` is still needed in the HTTP file once `std::tolower` is gone. I'm also moving the duplicated `trim_slashes` helper into the same module while I'm there.

Edge cases: strings of different length are never equal, two empty strings are equal, and bytes outside A–Z, including non-ASCII ones, must match exactly. The URL parser's dot checks ("%2e", ".%2e", "%2e.", "%2e%2e") have to keep matching "%2E" in either case.

Tests should pin down that `find_header` finds "content-type" when the name is stored as "Content-Type". They should also check that a redirect which drops credentials removes a lowercase "authorization" header and a mixed-case "Cookie". A direct test of the helper should show that "A" equals "a", that a high byte is not folded onto another byte, and that strings of unequal length compare false.